Opening, closing, borrowing and giving back decoder contexts all pass through a standard mutex, and the waiting variants also use a condition variable. The sections they guard are only a few dozen instructions long: a scan for a free slot, filling it in, clearing a flag. Yet every program that links the decoder pays the thread library's start-up cost, even single-threaded ones. I want the slot bookkeeping to keep the same results under concurrent use, with the waiting calls still returning only once a slot is free, but without that overhead and without anything here able to throw.

Today one std::mutex, slots_mutex, guards which of context_slots are in use and, per its comment, the building of the class tables at an open. viqr_open takes it with a lock_guard, calls free_slot and then open_slot. viqr_open_waiting and viqr_borrow hold a unique_lock and wait on slot_freed until free_slot returns a slot. viqr_give_back and viqr_close clear in_use under the lock, then call notify_one after releasing it. That is correct, but the mutex and condition variable tie the library to the thread runtime's start-up work, and that is the cost I want gone. The locked work itself is tiny.

Since the hold time is so short, I'll swap the mutex for a spin lock. It is a file-local std::atomic_flag, slots_busy, set with test_and_set using acquire order and cleared with release order. A small RAII class, SlotsLock, wraps it, and copying it is deleted. While the flag is taken, the loop calls std::this_thread::yield rather than spinning hard, which is kinder when the holder has been descheduled. Acquire on entry and release on exit give the same ordering guarantee the mutex gave for in_use and the slot contents. The mutex's lock can throw in principle, but this class cannot, so I can mark free_slot, open_slot and the lock itself noexcept.

The condition variable cannot survive, so the waiting calls become retry loops. Each pass takes a fresh SlotsLock, looks for a free slot, and either claims it or ends the pass and yields in the loop's increment. The lock must go out of scope before the yield. Otherwise a closer could never get in to clear in_use, and the waiter would spin forever. Declaring the lock inside the loop body settles this: both `continue` and the normal end of the body destroy it before the increment runs. In viqr_borrow the memcpy from the snapshot and the setting of in_use both stay under the lock, as before.

The real trade is that a caller blocked in viqr_open_waiting or viqr_borrow, with every slot taken, now burns CPU on yields instead of sleeping. I accept that because those calls are meant for the case where a slot frees up soon. Closing and give-back become simpler: take the lock, clear in_use, done, with nothing to notify. In viqr_give_back the copy out to the snapshot still happens before the lock, while the caller still owns the slot, so nobody else can touch it yet.

Other pieces belong with this. Each thread currently keeps its own thread_local copy of the vector sets, and that copy is rebuilt whenever the active table's first half changes. The plan is to replace it with default sets computed at compile time plus a class_table_changed atomic. build_class_tables becomes noexcept to match. Hiding storage, cpu_targets and restriction from the shared library's offset table is a related cleanup along the same path. I still need to check that nothing else in the project includes mutex or condition_variable just for this, and that std::this_thread::yield does not itself pull in the thread library on the platforms we target.

Tests should start many threads that repeatedly open and close, or borrow and give back. They should check that no slot is ever handed to two holders at once and that every context returned is valid. A waiting open started while all slots are full must return once another thread closes a slot. A borrow followed by give_back must round-trip the snapshot bytes exactly. A plain viqr_open with every slot taken must still return -1 without blocking.